The side-by-side check compares sg_persist's reading of a disk's persistent reservations with the library's reading through a structured record. That record carries validity flags, a failure string, sorted keys, a holder and a type, along with equality and text rendering. Every comparison comes down to the one line a person reads in the failure message, so all of this machinery says nothing that the text does not already say. The wanted outcome is a simpler header: a reservation state is just that text, and an unreadable state says why. This makes the checks easier to follow and maintain.

Today the header declares a PrReading struct with valid, failure, keys, reserved, holder and type, plus text() and operator==. It also declares sgPersistReading, two parsers for sg_persist output (parseReadKeys and parseReadReservation), and the helpers keyNumber, scopeAndType and showKey. The side-by-side code builds a PrReading from the library with std::sort and field assignments. It builds another for the expected state, compares them with ==, and prints text() only on mismatch. Two readings are equal exactly when their text is equal, so the struct is redundant.

I'll replace it with one formatter, stateText(keys, holder). It takes the keys by value so it can sort them itself, and an empty holder string means "no reservation". Otherwise the holder is the shown key followed by the scope/type words. sgPersistState returns that string, or "unreadable: " and the reason. The library side then reduces to showKey, keyNumber and scopeAndType feeding stateText. The algorithm include in that file is no longer needed.

One catch is that an unreadable result is now a string that can equal another unreadable string. That only matters if both sides fail identically and the expected state is also unreadable, and the expected state never is, so the check still fails. The parsers drop out of the header, and probably become internal to the implementation. Any tests calling parseReadKeys or parseReadReservation directly need a look. A test should pin the exact text: keys sorted, 0x lower-case hex with no leading zeros, the "holder 0x… LU_SCOPE/Exclusive Access" form, and the ", no reservation" form when the holder is empty.